An opener of a decoy that has already exited by the time its open is read has no user left to charge or search, so nothing more is done about it. If that process forked a child that still holds the decoy open for writing, the holder is never found. What I want: for such an opener, when somebody still holds the decoy for writing, sweep the processes of the user the decoy was planted for. Charge that work to a budget separate from any real user's. Let one sweep serve several such openers. When nobody holds the decoy, it should cost a single test.

Today `CDecoyOpenerLooks::Look` calls `QueueSweep(nUid, decoy, 0)` when the writers test says `kSome` for an opener's decoy. `Sweep` then reads `ProcessesOf(nUid, m_nOwnPid)` and queues a look at each process. The uid plays two roles at once. It is the key of the sweep in `m_sweeps` and the budget charged in `m_users`, and it is also the user whose processes are listed. The opener's uid is all the code has to go on, so an opener that ended before its open was read, and whose uid is unknown by then, has no path into a sweep.

I will split those roles. `QueueSweep` takes the uid the sweep is charged to and keyed under, plus a separate `nOf`: whose processes it lists. `nOf` is carried on the sweep's entry in `m_sweeps`, on the marker `SLook`, and on every look the sweep queues. `SweepLookMade` reads it back for the next round, so later rounds keep listing the same user. The existing path passes `nUid` for both.

A new entry point then queues a sweep charged to a reserved uid that belongs to no real user, with `nOf` set to the decoy's owner. This means unattributable opens never spend a real user's share. Because `m_sweeps` is keyed by (charged uid, decoy id), repeated gone openers of the same decoy collapse into one sweep while it is under way. This entry point also needs to wake the worker when it is called from another thread, as queuing does elsewhere.

The entry point should not ask "is it held?" itself. Asking at queue time would cost a test per gone opener even when a sweep is already under way. Instead `Sweep` asks the writers test itself when the sweep comes due. If the answer is not `kSome`, or there is no test, it lists no processes, queues nothing, and erases the sweep. A gone opener of an unheld decoy therefore costs exactly one test. The "held for writing" log line should only be written when the decoy is held, and it should name `nOf` rather than the charged uid.

This moves the cost for ordinary sweeps. Each sweep round now starts with a test of its own. The existing tests that count calls must change to match.
- In the table of cases, "somebody" now makes two calls: the look's test and the sweep's test. "nobody" and "cannot tell" stay at one.
- The test of a second decoy's open expects {1, 2, 2}.
- The test of a user's sweep rounds becomes 3 + 3·`DECOY_SWEEP_ROUNDS_MAX` − 1. That count is her reader's first look, a sweep that finds her reader's second look queued, that look, and then per round a starting test, the look at her reader, and the test after it (none after the last).

I will add a root-only test for the new path, since it needs processes of another user.
- With nobody holding the decoy, a gone opener costs one test.
- With a `Keeper` holding the decoy as the owner uid, two gone openers queued back to back leave `SweepCount()` at 1.
- Running everything then hands back exactly the holder's pid.

The header comments for `QueueSweep` and `Sweep`, and the overview paragraph, need to describe the charged-versus-swept split and the separate budget.